When the check runs without a conversion, it builds a whole parcel registry of its own just to hold and look up parcel keys. Only the keys are needed, so the rest of that registry costs memory and time for nothing. The standalone check should keep only a lighter key table. When a conversion's filled registry is given, it should still look keys up there, with the same results either way.

Today ParcelTable holds a reference, registry_, to a registry::ParcelRegistry in both modes. In the standalone mode it also holds filling_, a mutable pointer to that same registry, and the caller in CheckDataSet makes an empty ParcelRegistry, ownParcels, then clears it with ClearParcels after EndLookups. The check only registers, sorts and looks up keys, so a full registry is more than it needs. I'm going to give the self-filling constructor a registry::ParcelKeyTable instead, and CheckDataSet will declare ownParcels as that type and call its Clear. The two sources are now different types, so one const reference can no longer cover both. I'll keep two pointers: registered_ for the conversion's ParcelRegistry, set by the Filled constructor, and filling_ for the key table. Exactly one of them is non-null.

The cost is that every place that used registry_ (ForEachKey, the lookups, EndLookups) now has to branch on which pointer is set. That code lives in the implementation and still needs a look. I also need to check that the key table offers the same register, sort and find operations with the same key order, or the lookups could disagree between modes. A test should run the same file through both constructors and get identical lookup results and reports.